The ranking table ("score.ini", one "score,name,difficulty" line per entry, best first) is loaded, saved and given its defaults by the same code that handles the settings file and stage progress. Because of this, the settings code pulls in a tokenizer and file streams it doesn't otherwise need, and ranking logic has no home of its own to grow in. Ranking handling should be its own unit, declared apart from the system info. Its behaviour must not change: the same file format, the same ten default entries when no file exists, and a correct round trip.

Today this file holds DefaultRanking, LoadRanking and SaveRanking next to ReadSettings and SaveProgress. DefaultRanking builds ten entries scored 10000 down to 1000 in steps of 1000, with fixed three-letter names and difficulties 2,2,2,1,1,1,0,0,0,0. LoadRanking falls back to those defaults only when the file cannot be opened. Otherwise it clears the table and splits each line with a boost char_separator on ",\r\n", using atoi for score and difficulty. It keeps any line that yields at least one field. SaveRanking fopens the path and prints "%d,%s,%d\n" per entry. Only the ranking code needs the boost tokenizer, fstream and cstdlib, so once the functions leave, these includes can go. cstdio stays, because SaveProgress still uses snprintf.

I'll move the three functions into their own ranking module rather than just splitting them into a separate section of this file. The header comment on RankingEntry_t will point to app/Ranking.h as the place that reads and writes the table. The entry struct stays in the system info header because SystemInfo_t owns the ranking vector. I'm also giving RankingEntry_t an operator== so tests can compare whole entries instead of fields one at a time. The move has to keep the parser's quirks, or change them deliberately. An existing but empty file gives an empty table, not the defaults. char_separator drops empty tokens, so a line with a blank name shifts the difficulty into the name slot. A trailing "\r" is absorbed by the separator set.

Beyond this file, the declarations leave the system info header. Every caller of LoadRanking or SaveRanking, probably the scenes that show or record scores, will need the new include, and the new source file must join the build. The ranking test comes out of the settings tests and belongs in a ranking-specific test. That test should pin down the defaults for a missing file (ten entries, first 10000, last 1000, index 3 with difficulty 1), the exact saved text "10000,ABC,2\n", and an equal entry on reload.